Base64 decoding currently lives inside the TMX map parser, and its declaration sits in the parser's header, so any other code that needs to decode base64 has to include the tile-map parser to get it. The function also reports failure through a bool and fills a caller-supplied vector, which can leave partial output behind on failure. I want base64 decoding to be a general support facility, still called ccBase64Decode, whose result makes it impossible to use data from a failed decode. Existing TMX base64 layer loading must keep working unchanged.

Today ccBase64Decode(text, out) is defined after the anonymous namespace in the TMX parser source and declared at the end of its header, with the comment "Standard base64, whitespace allowed; false on anything else." It clears and reserves `out`, then folds each character into 6-bit groups. It skips space, newline, carriage return and tab, counts '=' as padding, and rejects any other character or any data after padding. At the end it rejects a single leftover character, more than two pads, or padding where count plus padding is not 4. Two or three leftover characters yield one or two bytes. When it fails partway, `out` still holds whatever bytes were pushed before the error.

I'm moving the decoder, with this exact logic, into its own support header and source next to Log and ZipUtils, and dropping the declaration from the TMX header. Rather than keep the bool-and-out-parameter form, I'm changing it to take only the text and return std::optional<std::vector<uint8_t>>, so a failed decode carries no bytes at all. In the layer parser, the base64 branch becomes: decode, call fail("bad base64 layer data") on an empty optional, then move the vector into `bytes` for the existing zlib/gzip handling. Dereferencing the optional after `fail` is only sound if `fail` never returns. I probably rely on it throwing, but I need to confirm that before trusting the move. I also still need to check whether anything else in the project calls the old signature, and update it if so.

Tests should cover the following:
- padded and unpadded valid input, with embedded whitespace;
- one leftover character rejected;
- three '=' rejected;
- characters after padding rejected;
- an invalid character rejected.

Each failure case should return an empty optional. A TMX map with base64 layer data, plain and compressed, should still load its tiles.